The table loader takes the game as a bare int, where 3 or 4 turns on the shape check and 0 means "unknown game". That is easy to misuse. A caller can pass 5, or some other code, and the line-shape check is silently skipped. Callers also mix raw numbers with history's kNumbers3 constant. The game should be given with the shared common game type. "No game" should be an explicit absence and not a magic zero, so that only real games can ask for the check.

Today TableLoader, loadTableFile and LoadWarning carry the game as an int, with 0 as the default. In the implementation, noteLineWarning only checks shape when game equals kNumbers3 or kNumbers4, and it calls digitCount on that int. Any other value falls through without a word. I want to use the existing common::Game from common/lottery.h and wrap it in std::optional, with std::nullopt as the default. Then "no game" is a state of its own, and an invalid game cannot be written at all. The check becomes a plain "if (game)" followed by common::digitCount(*game). I use optional rather than adding an Unknown enumerator, because "not given" is not a game, and the rest of common::Game probably should not have to handle it. The header needs the include. The member m_game, the LoadWarning::game field and the constructor and free-function defaults all change together.

The callers need updates too. The report command passes Game::Numbers3. Backtest and predict still hold an int code, so they convert it through common::gameFromCode, and I still need to check what that returns for an unknown code. The fuzzer and the unit-test table move to the enum. The test cases should pin down three things. Numbers3 and Numbers4 each warn on a line of the wrong digit count. std::nullopt accepts either shape with no warning. The messages stay word for word as before, including "NUMBERS3 の表は 3 桁".